When a reply holds more songs than SongList keeps, the parser still reads and converts every element of the "song" array. Only the callback then throws the extras away. The song reply parser should be able to stop once a given number of kept songs has been delivered, so oversized replies cost no more than the songs actually used.

Right now ParseSongReply loops over the "song" array until an element is invalid. It runs ReadSongElement on each one, which includes the UTF-8 to ANSI text conversion, and hands every kept record to the callback. SongList::Append caps the block at kMaxReplySongs inside its lambda. That means everything past the cap is still fully read and then dropped. The cap sits in the wrong place, so I'm moving it into the parser as a maxSongs parameter that defaults to SIZE_MAX. Existing callers keep working, and Append just passes kMaxReplySongs. The count has to include only elements that ReadSongElement accepts. Skipped elements, such as a low rating, a non-object or a wrong type, must not use up the budget. Otherwise the number of kept songs would change compared with today.

The loop condition checks kept < maxSongs. With maxSongs of 0 nothing is read, but the function still returns true once the text parses. The header comment needs to say that songs past the limit are not read, and it needs <cstddef>/<cstdint> for std::size_t and SIZE_MAX. Tests should cover four things. First, a reply with more kept songs than the limit yields exactly the first maxSongs, in order. Second, rejected elements before the limit do not count against it. Third, the default still yields every kept song. Fourth, a limit of zero yields nothing and still returns true.